The GUI tests repeat the same small helpers in several places. Each one has its own copy of the "take a root-window screenshot into VELMORA_SCREENSHOTS" code, and each display or headless-GL guard repeats the same "skip, or fail under CI" logic. This boilerplate should live in one shared place so that every test suite behaves the same way and fixes only have to be made once.

In this header, VELMORA_REQUIRE_DISPLAY currently expands to its own do/while block. When VirtualDisplay::available() is false, it calls FAIL() if CI is set and GTEST_SKIP() otherwise. The headless-GL header carries a near-identical copy of that block. The GUI test and the face-editor road test each have their own screenshot routine with the same steps: read VELMORA_SCREENSHOTS, return early if it is unset, settle the event loop a test-specific number of rounds, then run "import -window root <dir>/<name>.png" through std::system and expect a zero result. The only difference between them is the settle step.

I will include TestSupport.h and reduce the display guard to VELMORA_REQUIRE with the condition and the "Xvfb could not be started" message. That generic macro probably keeps the existing behaviour of failing under CI and skipping otherwise, so I need to check it. One change in behaviour: a local skip will now report the same message as the CI failure, not "Xvfb not available". For screenshots, I will add displayScreenshot(name, settle) and take the settle step as a std::function, so each caller passes its own rounds. The environment check stays first, so settling is skipped when screenshots are off. The command now goes through the shared run() helper, and I should confirm that it reports success the way std::system == 0 did. Both callers then shrink to one line.